The undo-history tests repeat the same setup in several places: they create a text item named "Text 1" and push it as an added item. Some also push a move right after, so that later typing becomes a separate step instead of joining the add. Copying these lines into each test hides what each case is about and makes it easy to get one copy slightly wrong. I'd like that setup stated once, with a name that says what kind of starting state the test uses, so each test reads as its scenario and not as boilerplate.

The test file already has a small helper, newTextItem, which builds a GraphicsTextItem around a new GraphicsObject of kind Item. Every text-related test then calls history->pushAddItem itself. Three of them (pendingNewStepStartsAStep, emptiedTextIsRemovedWithTheLastDeletion and removalIsNotAttachedWhenTheStackCanRedo) also call pushChangeItem(text, 0, QRectF(5, 5, 0, 0)) straight after. Nothing is wrong in behaviour. But the move line carries a meaning the tests never state: it makes typing stop merging into the add step. A reader has to know that to see why those tests differ from typingJoinsTheTextAddStep.

There are two distinct starting states, so I'll add two helpers, not one helper with a flag. addText(history) creates "Text 1", pushes the add and returns the item. addMovedText(history) builds on addText and then pushes the change to QRectF(5, 5, 0, 0). I'll give it a comment saying the move is a step of its own, so typing into the text no longer joins the add. A boolean parameter would put the same unexplained meaning back at the call site. Two names make each test's premise readable at a glance. Both helpers sit next to newTextItem and typeInto, in the same anonymous-helper area.

I'll keep exactly the name, the order of pushes and the rectangle each test used before, so the stack every test starts from is the same. In removalIsNotAttachedWhenTheStackCanRedo, the later pushChangeItem after the deletion is part of the scenario itself and stays inline. Only the leading add-then-move goes into the helper. Tests that build their items differently, or that need a name other than "Text 1", keep calling newTextItem directly. I won't force them onto these helpers.

No production code changes. The helpers only wrap calls the tests already made. typingJoinsTheTextAddStep and typingOfAnotherKindBecomesAStep switch to addText. The three tests that moved the text switch to addMovedText. Their assertions stay as they are.

The check is that the suite behaves exactly as before. Each converted test should still pin down its original claim. Typing right after an add merges into that add. A different typing kind opens a new step. A pending new step starts a fresh entry once the text was moved. Emptying the text removes it together with the last deletion. And the removal is not attached when the stack can redo. If any of these flips, a helper has changed the starting stack, most likely the order of the pushes.